When a game earns a place in the top-ten table, the replay of that game only becomes complete once the game has fully ended. That happens after the table has already been saved. As a result, the saved row cannot carry or point to its replay. The table save should be able to include the game's whole replay, with its final result, alongside the new row.

Today GameOver works out the GameEnding (Exit when closing, Signal when enterWithoutDialog, GameOver otherwise) only at the very end, inline in the call to RecordEnd. EnterRow runs before that. It enters the rank and score, takes the name by dialog or without one, and calls SaveScores. So while the table is being written, the recorder has no result and its replay is unfinished. The replay's Result is filled in only in Ended. Everything the result needs is already known at EnterRow time: score, currentLevel, lives, and why the game ended. I compute that reason once in GameOver, pass it into EnterRow, and reuse the same value for RecordEnd so the two can never disagree.

Just before SaveScores, and after the name has been recorded, I tell the recorder the game is entering the table. The listener interface gets a virtual EnteringTable with an empty default, so other listeners need no change. ReplayRecorder implements it by copying the replay, setting Result on the copy, and passing it to a new OnEnteringTable callback. It does nothing when no game is in progress or nothing is registered. Ended still follows, so anything that hooks it keeps working.

Whoever registers OnEnteringTable to store the replay with the row probably still needs wiring elsewhere. A test should check that the replay handed over carries the entered name and the same result that Ended later reports, including for Exit and Signal endings. It should also check that a game with newRank of 0 never triggers the callback.